The settings window builds its own menu bar, with a "Quilvo" menu holding Settings… and Ctrl+, wired straight to the settings controller. This duplicates the shell's application menu, which the desktop framework already owns. So the items and shortcuts the user sees there skip the shell's menu handling and can drift from it. The Window menu with Close Window is missing too. The settings window should carry the shell's one application menu as its menu bar, with every item going through the shell.

Today the SettingsWindow constructor creates a QMenuBar with a "Quilvo" submenu and a Settings… action bound to Ctrl+,. It emits settingsRequested, and SettingsController::build() connects that to show(std::nullopt). The minimum height also adds the bar's sizeHint on top of 520. This is a second, private copy of the application menu. The shell's menu, built through the framework, already carries Settings… under the accelerator CmdOrCtrl+, and now also a Window menu with Close Window. Keeping both means two sources of truth and a Settings item that never reaches the shell's on_menu_event. The framework will attach the shell's menu as the menu bar of any window whose "appMenuBar" property is true when it is first shown. So instead of building a bar, I set that property in the constructor and let the framework supply it.

With no local bar, the settingsRequested signal and its connection in build() go away, along with the QMenuBar include. The minimum size becomes a flat 760 by 520. It is unclear whether the framework's bar still needs to be counted in that height, and I'll have to check how it looks. The window test should check that the property is set and that, without the framework, the window has no QMenuBar child of its own. The framework tests should pin down the attachment itself, the item routing, and Close Window acting only on the active window.